While a recording is still starting, the control bar's window name does not say so. Screen readers and window lists can't tell a bar that is still preparing from one that is recording. The preparing bar's window title should say it is starting, and only a running recording's bar should carry the plain "KlipoVersa" name.

Today `RecControlBarPanel::setStarting` only changes the time label, to "准备中…" or the zeroed clock text, and starts or stops the dot's blinking. The window title never follows the state. So anything that reads window names, such as assistive tools or a task switcher, sees the same name whether the recorder is preparing or running. The fix belongs in `setStarting` itself, since it is already the one place that flips the bar between the two states. There I set the title to "KlipoVersa 录屏准备中" while starting and plain "KlipoVersa" otherwise. Putting it anywhere else risks the title drifting from the label. Any other place that sets this bar's title probably needs a look so it doesn't overwrite this.

In `RecFlowTest` I extend the existing starting-then-recording test. While the label reads "准备中…", the title must not be "KlipoVersa". After `startDone` with no error and the state reaching recording, the title must equal "KlipoVersa". Checking inequality in the first case, rather than the exact preparing string, keeps the test loose about the wording while still checking what matters.